When two copies of Hourmark share a data folder, they share one alive mark: the crash tracker's modification time. If one copy is killed (kill -9, crash, power cut) while another keeps running, the survivor keeps refreshing that time, so the dead copy's last moment is lost. Its running slices then end at the wrong time, or are not seen as left running at all. Each copy needs an alive mark of its own, so that the slices a killed copy left behind end at that copy's own last mark.

Today HMAliveMark holds only a path, the tracker's, and its call operator sets that file's modification time to the clock's now with utimensat. A missing file is never created. The next launch passes lastMark(tracker) to StopSlicesLeftRunning. That works for a single copy. With two copies the mark is shared, so a copy that dies while another runs has no mark of its own. The recovery test even has to create the tracker file by hand so that a mark exists.

I am giving each copy its own file beside the tracker, named "<tracker>.alive-<launch seconds>-<pid>-<random>". The mark claims it with a platform::LockFile and holds it as long as the copy runs. The lock lets a later copy tell a live mark from an orphaned one. The launch time in the name lets it separate the slices that copy left (they began after it) from older ones. The random part keeps apart two marks made by one process, which a test does. Creating the mark raises IOException on failure. The constructor sets the time to the launch so a copy that never marks still counts as alive until then. The destructor only drops the lock and leaves the file, as a copy that ends without quitting would. retire() is for a proper quit and removes the file. The class becomes non-copyable. I add path(), marksBeside() and launchOf() so recovery code, probably a new HMEndedCopies, can list and date the marks.

Callers change too. The session hook has to wrap a shared instance in a lambda. Tests should check that a new mark reads launch time from both its name and its mtime. They should also cover a copy killed while a second copy's start-up question is open, and check that its slice ends at that copy's own last mark.